The Linux tunnel tests can push a TCP transfer through the engine, but they only learn how many bytes arrived, not how fast. Rate-limit emulation therefore cannot be checked. The test helper should also report the throughput seen after a warm-up, without breaking the existing callers.

Today TransferTcp listens in serverNs and runs a receiver thread that sums recv results into a local counter. The caller connects and sends, then gets back only the total. To check a bandwidth limit I need a timing, and the start of the stream distorts it, because TCP ramps up and buffers fill before any limit bites. So the receiver should note the moment its running total first reaches a warmUp threshold. It then counts only the bytes that arrive after that and the time from that moment to the last recv. I return these in a small struct with Received, TimedBytes and Seconds, and TransferTcp becomes a call with warmUp 0 that returns Received. That avoids duplicating the listener logic.

There are edge cases. If the threshold is never reached, TimedBytes and Seconds stay zero. Since the total already includes the chunk that crossed the threshold when the mark is set, that chunk is excluded from the timed bytes. With warmUp 0, the first chunk starts the clock. The helper's header must also declare the struct and the new function. A test should probably compare TimedBytes/Seconds against a configured rate limit within a generous band.